Text the program builds for the panel and for message boxes uses CR LF line breaks. The panel code has to strip them back to LF before showing them, and translators see "\r\n" in source strings. All composed text should use plain "\n", so it needs no fixing up and reads the same on every platform.

At present PanelValuesText joins its four lines with "\r\n", and PanelLabelsText holds "\r\n" too. ComposePanel runs both the translated labels and the values through UnixLines to turn CR LF into LF. The error and confirmation texts for rename, file batches and launch failures also embed "\r\n" in translatable strings, and the new folder error joins its lines with "\r\n". The CR LF looks like a habit carried over from how the files store their text, not something the UI needs. I'll make every composed string use "\n". ComposePanel can then drop its UnixLines calls for labels and values. I keep UnixLines for text that comes from files, and add a comment there saying files use CR LF and the panel uses LF.

Changing the translation source strings also changes their translation keys, so any existing translation files probably need updating. The tests must pin the exact LF-only output. That covers PanelValuesText for both the plain and the minor-key case, PanelLabelsText, and the error texts the file fault and batch tests compare against.